When the plug-in pushes parameter changes from the audio thread, a control's auxiliary parameter values are written with no synchronisation. The editor thread reads those same values while it draws. That is a data race, and a control that follows parameters it isn't bound to may show torn or stale values. Auxiliary values should get the same cross-thread guarantees as a control's main value. A concurrent test should show that the final values reach the drawn output.

IControl already treats its value, default, clamp range and its dirty and redraw flags as atomics. The audio thread writes through SetValueFromPlug, then stores the value, then redraw, then dirty with release, and the editor acquires dirty before it reads. Auxiliary parameters sit outside that scheme. AuxParam holds a plain double mValue. SetAuxParamValueFromPlug compares and assigns it directly, while Draw and SetAllAuxParamsFromGUI read it on the editor thread. So a concurrent write and read of the same double race.

The obvious fix is to make mValue a std::atomic<double>, using relaxed loads and stores, because MarkChanged's release on dirty already orders the publish. An atomic can't be copied or moved, though. The list is a WDL_TypedBuf, which relocates its storage by raw copying and is built with AuxParam{0.0, paramIdx} aggregates, so it can't hold atomics. I'm switching to std::deque because a deque never moves its elements when it grows, and references handed out by GetAuxParam stay valid. That means giving AuxParam an explicit constructor taking the index, building entries with emplace_back, and making mParamIdx const. I also need to update the header comment, the index loops, the size cast in NAuxParams, and existing tests that compare mValue directly, which now need load().

A threaded test should attach a control that follows two auxiliary parameters and records them in Draw. The audio thread pushes many values through SetParameterFromPlug while the editor draws until it stops, and the editor draws at least once. Three settling passes follow. The test should check that something was drawn and that the recorded values equal the last ones written.